The fixed-width number formatting misbehaves at the edges. A negative number passed with a positive width puts a minus sign into a field that is meant to hold only digits. Widths above 18 rely on a power of ten that a 64-bit integer cannot hold, and the smallest qint64 has no positive counterpart. Weights or prices whose scaled value is infinite, not a number, or too large for 64 bits are converted with no defined result. I want each of these cases to give a predictable, digits-only result. Such values should count as zero and fill their field with zeros.

Today getFixedNumberToString returns QString::number(number) for a width of 0 or less. For any other width it formats number % powerOfTen(width) right-aligned with the fill character. The remainder keeps the sign of the dividend, so a negative input yields a negative remainder. That puts a minus sign into a field that should hold only width digits. powerOfTen multiplies up a qint64, and 10^18 is the largest power of ten that fits, so for widths of 19 and above the modulus overflows. The smallest qint64 adds a further problem, because it cannot be negated.

I will write a negative number from its absolute value. I take that value in quint64 as 0 - quint64(number), so std::numeric_limits<qint64>::min() gets a magnitude of 9223372036854775808 without overflow. I only apply the modulus when the width is at most 18. Beyond that, no cut is needed, because every quint64 magnitude of that value has at most 19 digits, and the field pads it instead. Width 0 keeps its current behaviour, including the sign. The header comment must change to say the digits come from the absolute value and that the sign survives only at width 0.

On the rounding side, scaledRounded multiplies float(value) by float(powerOfTen(decimals)) and converts floor(scaled + 0.5f) straight to qint64. For infinity, NaN, or values of 2^63 and above or below -2^63, that conversion has no defined result. I will guard it by returning 0 unless fabs(rounded) < 2^63. The constant 2^63 is exact in single precision. Writing the test as a negated less-than also sends NaN to 0. The bound is open on both sides, so the result can never be the smallest qint64, and qAbs of it stays defined for whatever callers use it. Clamping to the qint64 limits would be the other obvious choice. It would print huge meaningless digits, though, while zeros match the rule I will state in the class comment: a scaled value that is not finite or does not fit 64 bits counts as 0.

The tests should pin down the fixed-width cases. Width 2 on -5 should give "05", and width 3 on -98765 should give "765". The smallest qint64 should cut to "808" at width 3 and pad to "09223372036854775808" at width 20. At width 0, -5 stays "-5". Width 18 is the widest cut, and width 19 should keep qint64 max whole. Widths of 20 and 99 should pad, the latter from a negative input.

For rounding, 1e19 and -1e30 both count as 0, and so does 1e17 with 3 decimals, whose scaled value exceeds 64 bits. Infinity and quiet NaN count as 0 too, with fractional strings of zeros. 2^62 must still come through exactly. In float formatting, -1e300 with width 3 and 2 decimals should give "000.00".

In the same test file, delayMsServesEvents only accepts 95 ms or more for a 100 ms delay. I want to tighten that to "never shorter than asked". Whether delayMs actually guarantees a full 100 ms probably needs a look at its implementation before I rely on that check.